An instance that cannot start its serving thread, for example because the machine has run out of threads, still holds the lock, so a later start waits for an answer that never comes before complaining that the instance does not answer. It should instead run its own documents at once. Separately, a start that has had its request confirmed and is waiting to hear that the documents joined must still end on Ctrl-C or SIGTERM, even if the instance is stopped. The documents must then be launched exactly once, by the instance, when it resumes.

Today `SingleInstance::serve` has two ways of failing to serve. If `listen` fails, it records the error, drops the server and resets the lock, which lets go of the instance lock while this process keeps running. If `listen` succeeds, it creates the serving thread with `QThread::create` and starts it, and nothing checks whether the thread really started. In that second case the socket probably exists with nobody behind it. A later start would then see a held lock and a socket that accepts, and could only give up after a timeout with its "does not answer" message.

I want the lock itself to tell later starts that this instance serves nobody. So I will switch the thread to `std::thread`, which reports a failed start as a `std::system_error`. I catch that, record a readable error, drop the server and call `markServesNobody` on the lock. I use the same call on the `listen` failure path instead of resetting the lock, so this instance keeps the lock and later starts are told plainly to run on their own. Retrying the thread, or falling back to serving on the main thread, would not help a machine at its thread limit and would tangle the event loop. `stop()` then checks `joinable()` and joins, instead of waiting on and deleting a `QThread`.

The second concern is the window after the start has received "GO". From then on the documents belong to the instance. If the instance is stopped before it says "IN", the start must not hold SIGINT or SIGTERM while it waits. It has to die from the signal, and the instance must still launch the documents once it continues. The danger is a start that either ignores the signal until an answer arrives or, on being killed, leaves the documents unlaunched or launched twice. The start side still needs a look to confirm that it does not block these signals in that wait.

The tests pin both behaviours down end to end. For the signal case, a preload stops the instance just before it answers "IN". For each of SIGINT and SIGTERM, the test kills the waiting start and expects a `CrashExit` within the timeout. It then sends SIGCONT to the instance, releases it and checks that there is exactly one settled launch, carrying the later document. For the thread case, a preload makes thread creation fail. The later start must exit 0 without saying "does not answer" and launch its own document. After release the first instance exits 0, and there is still only one launch.

Removing the Qt-facing wrappers from `SingleInstance` (`encode`, `decode`, `frameLength`, `privateFolder`, `start`, `kMaxClients`) means other tests must move to `HandOffFrames`, `InstanceServer::kMaxClients` and `FrontDoor::start` plus `adopt`. The includes change accordingly.